The editor's information dialog does not show the current preset when it opens. Its menus and name field are not filled in, and they do not follow later renames or preset changes. Committing a name edit also passes no menu to update. Two more things are missing: the editor has no relaunch notice and no preset-folder notice, so the plug-in cannot tell the user either of these conditions.

Today tag 365 calls showPanel(EditorPanel::SaisieInformation) directly, so the dialog shows whatever it held before. nameCommit calls ModifMenuInfo with a null menu, which means the bank, author, project, feeling, style and type menus never get the new text. I will add MiseAJourInfoPresets, which fills the dialog from the current preset and does nothing while the window is closed. Opening the dialog will call it first, and only when the panel exists and is not already shown. I will also add informationMenu(tag) for tags 383 to 388, returning null for any other tag or when the window is closed, so nameCommit can map each field to its menu. The plug-in's ChangeNom* setters will raise DemandeEditeurSale, and IdleFunction will then refresh the dialog. That is better than refreshing from the editor only when the dialog opens, because it also catches changes made while the dialog is visible.

The two notices become new EditorPanel entries placed after EditRename, before Count. Open never builds them, so each gets its own Construction and Ouvrir pair, and Ouvrir on a notice that was never built does nothing. Neither notice has a button, so a shown notice stays until the window closes. Tests should cover these points: the menus are filled on open, the commits reach the right menus, informationMenu returns null for tags outside the range, and an unbuilt notice does not appear.